The calibration commands trust whatever applied voltage, current or threshold the host puts in the shared block. An infinite, not-a-number, negative, zero or vanishingly small value still yields a "correction" that can be pushed to the chip and saved to the cal file, so one wrong entry can quietly spoil a meter's calibration. Such inputs should be refused exactly as a missing input is: the command reports failure, nothing is written to the chip or the file, and the module goes back to measuring. Phase calibration should also be held to a tight tolerance on every phase.

Today the command path trusts the host's block. It reads s_fCalVolts, s_fCalAmps and, for the multipoint commands, s_fCalThreshLo, and checks them only in the narrow sense that a procedure stops when an input is missing. A value that is present but impossible passes that check. Infinity or NaN then spreads through the applied-over-measured ratio, and so does a negative number. A value like 1e-20 gives a gain far outside anything a real meter needs. In each case the command goes on, writes registers over SPI and may rewrite the cal file. That is the failure I want to close.

The procedures already have a refusal path for a missing input, and the command layer already turns it into a failed outcome. The cheapest consistent behaviour is to send impossible inputs down that same path rather than add a second error channel. A value is usable when it is finite and above zero. A computed gain is usable only within a plausible range, roughly a factor of ten either way, since anything beyond that means wrong input or wrong wiring, not calibration. The NaN case needs care: the gain test must be written so that NaN compares false and is rejected, not slipped through by a negated comparison. A threshold whose register code cannot fit, such as a negative low bound, belongs to the same group. Clamping bad values to something sane would be worse, because it would save a plausible-looking but wrong constant.

For the command-level test I want one table covering the shapes of trouble. For volts on code 5: infinity, NaN, −230, 1e-20 and 0. Then 1e-20 amps on code 6, infinite amps on code 10, and a threshold of −10 on code 13. The block sets the usual signal otherwise, so only the one bad field decides. Each case should show that process() reports 4 and FAILED in the same way a missing input does, that the SPI log stays empty, that a follow-up run(3) is back to the plain measuring outcome, and that the cal file is byte-identical to what it was before. The tiny values matter. They are above zero, so only the gain-range check can catch them, and the test must show that check exists.

I am also tightening the full-calibration test. It currently applies a phase error only on phase A and accepts a lagging-power residue under 0.1. I will add a −0.3 phase error on C. Before calibrating, C's lagging and plain watts must differ by more than 0.5, and afterwards A and C must both be under 0.01. Phase B carries the power offset that biases its phase measurement, so it stays out of that check. With that, the separate PhaseCalibrationCorrectsEveryPhaseAtTheLaggingSignal test adds little, and I will fold it in rather than keep two sequences.

Other places have to follow. The procedure-level tests need cases for each impossible input, with the printed "out of range" messages. The fixture should drive neutral current so a healthy run is not mistaken for a dead channel. The VGain example can no longer treat a zero register as a channel to calibrate. The helper that computed the expected watt register probably changes to return the unrounded code. The cal file loader should read "nan" as 0 and never write a non-finite value back out. Those need a look alongside this change.

Finally, <limits> is needed for the infinity and NaN constants in this file.